When a mounted drive stops answering, such as a network or FUSE mount whose server has died, asking whether it is ready can hang the caller indefinitely. The drive should still show up as listed, but the readiness question should come back promptly as "not ready". Asking again about the same dead drive must not leave another stuck worker behind each time, so that a dead server cannot slowly drain the process of threads.

As far as I can tell, TQKPaths::IsDriveReady probes the mount point directly with a filesystem call on the caller's thread. On a mount whose server never replies, that call waits on the server and does not return. A blocked call like that cannot be cancelled from user space, so bounding it with a timeout on the same thread does not help. A signal-based interrupt is also unreliable against this kind of wait. The probe has to run on a separate thread, and the caller waits on it only for a bounded time.

The obvious version starts a thread, waits a bit, and gives up. Each call then leaves one more thread stuck on the dead drive, so a UI that polls would pile them up without limit. I want to keep the query that is still in flight for each drive. A later ask for the same drive waits on that query, or reports not ready right away, instead of starting a new one. When the stuck call finally returns, for example because the connection is torn down, its result should be recorded and the slot freed. IsListedDrive has to stay purely mount-table based, probably, so it never touches the dead mount and keeps returning true.

The test mounts a FUSE filesystem on an opened /dev/fuse and never serves it, which is a faithful hanging server. It skips if /dev/fuse is unavailable. It checks that the drive is listed, and that two readiness asks both return false. It also checks that the task count under /proc/self/task grows by exactly one across both asks. It unmounts first, then closes the fuse fd, which aborts the connection and releases the waiting query.